Each flow that submits a job (query, table jobs and others) checks the reply for a failed call or a missing job ID on its own. The wording of "response missing job ID" and the status text can drift apart between flows. We want one shared rule for why a submission reply names no job, so every caller reports it the same way.

Today execute_query spells out the check by hand. It returns a query_error with jobs::status_text of the error when the reply failed, and a query_error saying "response missing job ID" when the reply lacks job_response_common. Other submission paths probably repeat this logic. The Python glue also carries converters such as job_error_from_grpc_status and query_error_from_grpc_status, which wrap status text. They seem to be leftovers that can go, along with the status_text.h include. I'd confirm nothing else uses them first.

I'll put a template next to the call_* declarations that takes any Reply<Response>. It returns the reason as an optional string and leaves the choice of exception to each caller. A template fits because every submission response has the same common part. An empty job id still counts as naming a job, because only the presence of job_response_common is checked. The test should pin down four cases: a failed status gives its status_text, a bare response gives the missing-ID text, an empty common part gives nullopt, and a set id gives nullopt.